The refuelling screen is tied directly to the trip editor. It includes the editor's header, reaches through the global editor pointer to read the open trip's key and branch field, and calls the editor's fuel-grid reload after saving. This makes the refuelling module depend on the trip module's internals. It should stop knowing about the trip editor at all, while saving a refuelling on a trip works as before: trip and branch read at save time, the editor's grid refreshed afterwards, and a clear warning when no trip is open. The file should also follow the project's current formatting style.

Today `AbastecimentoViagem` reads `f_CadastrodeViagem->codviagem` and `f_CadastrodeViagem->edtFilial->text()` when the user saves, guarding each with a null check on the global. Then `concluiGravacao` calls `f_CadastrodeViagem->atualizaAbastecimento(f_CadastrodeViagem->codviagem)` when `atualizaViagem` is set. To do this the file includes `trips/cadastrodeviagem.h`. The refuelling screen therefore knows the editor's class, one of its widgets, one of its fields and one of its methods. The editor already knows about the refuelling screen, since its destructor detaches `f_Abastecimento`, so the two modules depend on each other in both directions.

I want the dependency to run one way only. The refuelling screen should ask three questions of whoever opened it: what is the trip key now, what is the branch now, and what should happen after a successful save. I'll give it a member holding three callable slots: `chave`, `filial` and `aposGravar`. The trip editor fills them in through a hand-over function. Each lambda captures a `QPointer` to the editor, so a closed editor simply yields empty strings and a no-op refresh. The include of the trip header goes away.

Snapshotting the trip key and branch when the screen opens would be simpler, but the existing comment says the editor may have moved on since the screen opened, and the current code reads both values at save time on purpose. Callables keep that late read. A Qt signal would handle the refresh, but not the two values that need to be returned, so three plain callables are the smallest fit.

There are a few edge cases. If nothing was handed over, the slots are empty. `viagem` and `filial` then stay 0 with their ok flags false, and the existing "Nenhuma viagem aberta no Cadastro de Viagem !" warning fires as it does today when the global is null. If the editor has been destroyed, the lambdas return an empty `QString`. `toLongLong` fails on that, so the same warning fires. Should `edtFilial` be missing, the branch comes back empty, so the existing branch check probably triggers. The refresh keeps its `try`/`catch` on `db::DbError`, so a failing grid reload still shows an error and the screen still closes. The empty-slot test in `concluiGravacao` replaces the old null-pointer test.

Several other places have to change as well. The refuelling header needs the new member declared, and `<functional>` may need including there. Every place in the editor that opens the refuelling screen with `codoperacao` 1 must call the hand-over before showing it. I still need to find those call sites. The save-on-trip benchmark probably needs the same hand-over, or it will hit the no-trip warning and measure nothing. While I'm editing the file I'll also apply the project's brace-on-same-line style and its shorter wrap width, and put each `switch` case body on its own lines. None of that changes behaviour.

A test should pin down three things. First, a refuelling saved on a trip uses the trip key and branch the editor holds at the moment of saving, not when the screen opened. Second, after the save the editor's fuel grid is reloaded and shows the new row. Third, with the editor closed, or with no hand-over made, saving shows the no-trip warning and inserts nothing. An individual save with `codoperacao` 0 and an update with 2 should behave exactly as before, since neither touches the trip slots.